Zuvora now has two problems. The window caption and the Info page always say "MPlayer", even when the player actually running is another one, such as mpv, which is picked automatically when MPlayer is not installed. The caption should name the player that really runs. Also, file names chosen in the media and subtitle open dialogs are accepted even when the program would refuse them. Such names should be dropped, and the user should get one error box that gives the reasons, so no bad path reaches the input fields.

Right now SetVersions on the main form takes only the program and player versions. UpdateCaption builds the title from a default text that has "MPlayer" written into it, filling only %v and %m. The session already knows the dialect of the player it detected, so it can pass a name along: PlayerName(info.dialect) from the player-choice code. I'll add a third parameter, playerName, store it in m_playerName, hand it on to the settings form, and use a %p placeholder in the caption default. The header default of "MPlayer" for both the parameter and the member keeps existing callers and the caption before detection the same. Translated caption texts that still have "MPlayer" written in probably need a look, since only the built-in default gains %p.

For the file names, RefusalOfName already returns an empty string for an acceptable name and a reason otherwise. I want one shared filter, TakeableNames. It keeps the accepted names in order, collects every refusal, and shows all of them together in a single ShowError, not one box per file. Both browse actions run the dialog result through it, so an empty result still returns early. The session can reuse the same filter for the command line and for handed-over files, so the public declaration belongs in the header.

Edge cases: with every name refused, the list comes back empty and the field stays untouched. With mixed names, only the good ones reach comboSub, joined by commas. A test should check that the caption shows mpv's name when MPlayer is missing, that a refused name never reaches comboFile, and that only one error box appears for several refusals.